The game state is one flat struct holding dozens of unrelated settings side by side. The program-wide choices from the Options section of VDL.DAT (training mode, strategy, house rules and game options file paths, counting, debug, colours, agent) sit next to the per-table game options (decks, limits, deal speed, pauses, sounds, music, deck back, messages). Nothing in the code shows which setting belongs to which settings group. I want the state organised by group so that code and tests say which kind of setting they touch. Behaviour must not change: same defaults, same clamping, same error reports, same files written.

Today `GameState` exposes every setting as a direct member. The game options editor reads `st.NumDecks`, `st.TableMin`, `st.MusicFile` and the rest in `ControlsFromState`, and picks its file from `st.GameOptions` in `LoadValues`. The settings table binds each row to a member pointer such as `int16_t GameState::*` through helpers like `Switch01`. Because everything lives on one level, a reader has to know from memory that `GameOptions` is a program option from the Options section while `TableMin` is a game option. The only hints are the `SettingsGroup` tags on the rows.

I will nest the fields into two groups inside `GameState`. One holds the program options and the other holds the table and game settings. `GameOptionsFile`, `HouseRulesFile`, `PlayerFile` and `rules` stay where they are at the top. I considered two other options. Name prefixes would make every identifier longer and still leave one flat bag. Moving the groups into separate objects passed around on their own would touch every signature that takes a `GameState&`. Nesting keeps the single state object the code already hands around, and only the member paths change.

The settings table needs the most care. Its rows hold member pointers, so `Switch01` and the `Whole`/`Other` helpers must take pointers into the nested types, for example `&S::Options::TrainingMode` or `int16_t GameState::Table::*`. I need to check how `SettingField` dispatches on those pointers and make sure every row in `Rows()` resolves through the right group. A mistake here may compile but read or write the wrong field. Besides the editor and the settings rows, every other reader of these fields needs updating: the loader, playback and pauses, the view, and whatever else uses them. I still need to search the whole project for them.

The edge cases are the ones the existing tests already pin down, and they must survive the move unchanged. A `NumDecks` of 7 maps to "6" and 1000 maps to "1". A `TableMax` of 250000 shows as "100000". A `TableMin` of -5 ends up as 5. Together these raise exactly two error reports. Choosing the "Slow" deal speed sets a long pause of 2000. Cancel restores the deck back and the music file that were there when the dialog opened, stops the music and resets the volume to 300. The `AgentEnabled` check drops out of the load test, so I should confirm where that field ends up and that nothing still depends on it.

In this test file the work is purely mechanical. Each access to a program option moves under the options group, and each table setting moves under the table group. No expected values change. The game options fixture tests stay the same: limit checks run in order, an over-limit maximum is lowered and waits for another Ok, Save As records the new file so the next start loads 8 decks, and a cancelled Open or Save As keeps the current file path. The load test in the other file checks all the defaults through the new paths.

Since behaviour is meant to stay identical, the tests themselves are the guard. Every existing expectation should pass with only the member paths rewritten. If any assertion value needs to change, that points to a wrongly bound settings row rather than an intended change.